Gradient fills with more than two colour stops come out wrong in the classic, perceptual and linear modes when smoothness is above zero. Each pair of neighbouring stops is eased on its own, so the ramp flattens at every inner stop instead of flowing through it. The colours then differ from the application's own merged images. In a four-stop case at full smoothness, blue reaches 112 where the reference has 105. The ramps should match the reference renders for any number of stops while keeping two-stop gradients as they are today. Opacity stops need the same behaviour.

At present `Locate` finds the pair of stops around `t`, works out the fraction `u` between them, and passes it to `Ease` together with the later stop's midpoint and the gradient settings. `Ease` returns a step for Stripes and otherwise first remaps `u` so that the midpoint lands at 0.5. It then handles the method: a fitted polynomial for Smooth, and otherwise a blend of the straight line and smoothstep. That blend's weight is half the clamped smoothness. The constructor takes the eased `Mix` and interpolates each working-space channel between the two stop colours. Opacity goes through the same path.

The trouble is that smoothstep has zero slope at both ends of every segment. With two stops that matches what has been measured. With more stops, every inner stop becomes a plateau. The reference images do not plateau: the curve passes through inner stops smoothly. So this is not a matter of tuning the per-pair ease. The shape of each segment has to depend on its neighbours, and a scalar ease of `u` cannot express that.

What I want is a cubic Hermite curve per channel. At each stop the tangent is the slope from the previous stop to the next, which is Catmull-Rom-like. At the two end stops I use half the slope to the single neighbour. With only two stops, both tangents are then half the chord. The Hermite cubic with tangents of half the chord equals the straight line mixed 50/50 with smoothstep, so switching to full smoothness as the weight reproduces today's two-stop result exactly. The reference images show the ramp staying between each pair's values, so I clamp each channel to the range of its two stops to stop overshoot. Slopes depend only on the stops, so I compute them once per gradient (`StopSlopes`) and reuse them for every entry.

The midpoint remap moves into `Locate`, which now returns the remapped fraction as `Along` without easing. Stripes and Smooth keep their scalar eases and move into the new `Mix`, because they are still per-pair and the Smooth fit was measured only on two stops. Edge cases need care. If the neighbours' locations coincide, the span is zero and I leave the slope at zero rather than divide. At or beyond the ends, `Locate` returns the same index for both stops, `u` is 0 and the span is 0, so `Mix` returns that stop's value. A single-stop list gets zero slopes.

Opacity has to take the same route, so I wrap each opacity value in a `Working`, with only channel 0 meaningful, and compute its own slopes. Both colour and opacity then go through `Mix`. The remaining channels are zero and interpolate to zero, which costs nothing. The colour still leaves through `working.From`, as before.

The tests need a multi-stop case. The gradient helper should accept a list of stops, keep the midpoint only on the last stop, and default to black-to-white so the existing cases are unchanged. The new case is four stops in classic mode at full smoothness, checking pixels that cover inner segments against the reference values. The expected values that differ from the reference by one unit probably reflect rounding. The existing two-stop smoothness and midpoint cases must keep passing, which confirms the equivalence.